After a campaign level is won, the toy walks across the house to the newly opened level. Today that walk is timed by the wall clock. Under a frame script the script's clock can fall behind the wall clock, so a scripted capture finds the toy somewhere different from where it would be on a quiet machine. The walk should move on the run's clock instead, so scripted frames are repeatable. The mission screen's opening time should follow the same clock.

When the campaign screen opens with a level pending, campaign_action starts the walk as HouseWalk::Walking stamped with process.clock. house_pose then measures progress against process.clock as well. The same holds for the second branch, where the selected level has no stars yet, and for mission_opened. process.clock is the wall clock. Under a gate script, scripted.clock is the clock that frames are cut on. On a slow machine the two drift apart, and the first frames of the house can take a long wall time. So the walk's elapsed time depends on how busy the machine was. I will stamp and read the walk with run_clock() at every one of these sites. From its use here, run_clock() is probably the script's clock when a script runs and the App clock otherwise. I need to check that house_pose, as a free function, can reach it through the const App.

The test needs two cases. In the first, a player has no script and no shift, so the behaviour stays as today. In the second, a script runs with the App clock 40 s ahead at the start, and it gains another 40 s while the script's clock advances by one second. Both cases begin with house_walk in LevelOpened{2}, dispatch CampaignOpen, and confirm the screen is Campaign. They then read campaign_house.walk from state_document. The walk should report level 2 and an elapsed of 1.0 in both cases. If the walk still used the App clock, the scripted case would show a far larger elapsed.